The resampling tests are spread over many small cases that each build their own tiny picture. The enlarging check sits in a test of its own, with a separate two-pixel source and very loose bounds that would pass almost any blend. I want the reduce and enlarge behaviour covered together on one shared source, with a tighter check that enlarging really blends neighbours into a grey. The suite should stay shorter, in line with the test consolidation going on in the other image tests, without losing coverage.

Right now the averaging test builds a three-pixel row: black, a 90 grey in the middle, and a further pixel whose value I infer from the expected averages is 180. It reduces that row and checks the area-weighted results, 30 and 150. It also checks that asking Reduce for a larger width gives an empty buffer. A separate Resample test builds a two-pixel black-to-240 row, widens it to 8, and only asks that pixel 4 lies between 20 and 230. Those bounds accept nearly anything that is neither pure black nor pure white, so they barely pin down smooth interpolation.

I will fold the enlarging check into the averaging test and rename it under Resample, so the name covers both the reduction and the enlargement. Reusing the same three-pixel buffer avoids a second setup. The sample I want is the one at x = 2 of the 8-wide result. Its centre should fall between the black pixel and the 90 grey, so smooth interpolation should give roughly a high-30s value. I bound it between 20 and 80. That still allows for whatever filter Resample uses, but it rejects nearest-neighbour output (0 or 90) and a jump toward the bright end. It is much tighter than 20..230.

The old test also asserted the width was 8. I am dropping that here, because the first test in the file already checks output sizes. Nothing outside this file should need to change. The other suites are being consolidated the same way, merging parameterised or tiny cases into looped or combined tests.